The Overview benchmarks only measure a surface that starts from a ready scatter of all 200 devices. Nothing measures the real case: devices arrive one at a time on the message loop while the world is already running, and the view gets re-centred now and then. We can't see how long the world keeps stepping after the last device lands, what CPU it costs meanwhile, or whether the window truly rests afterwards, with no repaints, idle CPU and items that stop moving. A benchmark that reproduces the arrival pattern and reports these figures is needed.

The benchmark file has three figures so far. The first is a whole-window redraw baseline. The second is a pure physics settle in steps. The third, BM_OverviewSettlesThenRests, builds a scatter, runs the world on its own timer until it stops itself, and then watches the window at rest for repaints and CPU. All of them start from a complete layout. In the Overview, though, devices come in one by one. Each new body lands beside the root while the others are still moving, and CenterView shifts the whole content every so often. That pattern is probably what keeps the world awake, and no current measurement exercises it.

I want a fourth figure that drives arrivals through the message loop itself rather than through stepped loops. Direct stepping is what the new physics test does, and it can't show timer interplay, paints, or process CPU. So I'll write a small rig derived from juce::Timer. It owns a RigSurface added to the desktop as a temporary window, enables the world, and on every kArrivalMs tick (20 ms) creates one BenchItem. Each item gets the skin, is attached to the world, and follows the root on the right at a random offset: up to three widths sideways and up to three heights up or down. Every kCentreEvery-th arrival (10) triggers CenterView. The random seed is fixed at 7, so runs stay comparable. The timer stops itself once all kDevices items exist. The destructor stops the timer and removes the surface from the desktop, so a skipped or ended iteration leaves no window behind.

The benchmark pumps runDispatchLoopUntil(10) until the rig is done. Then it takes a steady clock time and CpuSeconds, and keeps pumping in 20 ms slices while world.IsRunning(). The wait is capped at kLimitMs, 30 seconds, so a world that never sleeps can't hang the run. In that case I record world_stopped as 0 rather than failing. The benchmark reports; it doesn't judge, and the test asserts the rest separately. Settle CPU is the CPU seconds spent over the wall time, with a guard against dividing by zero when the world was already stopped at the last arrival.

For the rest phase I snapshot every item's position and clear the surface's paints. I run the loop for kRestMs, 5 seconds, then report repaints per second and CPU share. rest_items_moved counts how many items changed position, which catches bodies that drift without waking the world's timer, or that get repositioned some other way.

The counters are settle_after_last_s, settle_cpu_pct, world_stopped, rest_paints_per_s, rest_cpu_pct, rest_items_moved and devices. It runs with Iterations(1) like the others, because a single arrival sequence already takes seconds. It uses the same TheGui() skip path when no display is available. The header comment grows a description of the fourth figure so the file keeps explaining each measurement in order.

Other work lands alongside this. The tooltip window now stops its polling timer when idle, and the main component picks a slower watch timer unless it is connected and a countdown is running. Both affect rest CPU and paints in a real app, but this benchmark measures only the surface. What the benchmark should pin down in practice is that world_stopped becomes 1 well before the limit, and that at rest the paints, CPU and moved items are all near zero. The physics test covers the same scenario deterministically with assertions.